When the editor copies a rectangular (box) selection, the clipboard holds only ordinary text. On a paste back into the editor, that text cannot be told apart from a plain line copy, so the block loses its shape. Other programs should still see a box copy as plain Unicode text, while our own editors should recognise it as a box. The editor also needs to know whether the clipboard holds any text at all.

Today the platform layer can set and read plain text (SetClipboardText, ClipboardText) and a rich plain-plus-HTML form (SetClipboardRich, ClipboardRich). Nothing can mark the text as a rectangular block, and there is no query for whether text is present. My plan is to put the same Shift-JIS text on the clipboard twice. It goes in once as ordinary Unicode text, so any other program pastes it normally, and once under a private MIME type that only our editors read. I prefer this to an HTML marker or a flag kept inside the process, because the format has to survive across our own instances and must not change what other programs see. The box query checks for text and for the tag together, so a stale tag with no text does not count as a box. Writing plain text replaces the mime data and clears the tag. The fake platform needs matching state: box and has-text flags, cleared or set by each setter.

The test should pin down several things after a box copy. Both queries return true. ClipboardText gives the bytes back unchanged. What Qt exposes as text is the Unicode form, with kanji and full-width katakana and CRLF intact. The tagged data is the raw Shift-JIS bytes. It should also check that a later plain-text copy drops the box tag, and that a cleared clipboard reports neither text nor box.